When the working area is "Scan", it should mean each monitor's own size. Today enabling stores only the width and height read from the options, which may come from a screen of another size. Nothing marks the area as "Scan", so the wallpaper and the companion program cannot tell it from typed numbers. A typed area that happens to match the primary monitor can also be widened on a larger monitor. "Scan" should always follow the monitors in use, and a typed area should stay exactly as typed on every monitor. Programs that only read the width and height must keep working.

Right now EnableActivation copies request.BestWidth and request.BestHeight straight into the WallpaperRequest. PrepareWallpaper passes them to PlanWallpaper, and WriteWorkingArea writes the same two numbers under the program's key. Whether the user chose "Scan" or typed the numbers is lost at that point. The old two-monitor test shows the convention this leans on: an area equal to the primary's size stands for each monitor's own size. That fails two ways. A "Scan" area read while the screen had another size arrives as stale numbers. A typed area that equals the primary's size gets treated as "each monitor" on a bigger second monitor.

So the enable request needs to carry the fact itself, as a BestIsScreen flag beside the numbers. I still need to check that the options side (AreaIsScreen) keeps "Scan" until a field is actually edited and hands it to the request. The wallpaper request then gets an AreaKind: EachScreen, Fixed, or Unmarked. PrepareWallpaper passes it on as input.BestArea, and PlanWallpaper needs a look to make sure it honours the kind rather than guessing from the numbers.

For the registry I could write zeros or the word "Scan" for a Scan area. But readers that only know BestWidth and BestHeight probably depend on the primary-size convention. So for Scan I store the primary monitor's current size: Monitors.front() when there are monitors, Screen when the list is empty. A separate value, AreaKindValue ("BestScan"), says "1" for each-screen and "0" for fixed. AreaKindOfValue maps anything else, including a missing value from an earlier enable, to Unmarked, so old state reads as it did before. WriteWorkingArea gains a kind parameter that defaults to Fixed and skips the write when the kind is Unmarked. The enable journal has to keep the new value like the other two, so disabling puts the key back as it was.

The wallpaper request and the registry must get the same numbers. Otherwise the picture drawn and the area recorded could differ. So I compute them once on the wallpaper request and reuse them for WriteWorkingArea. The same goes for the kind.

Tests should cover both sides. A Scan area read at 1280x800 on a two-monitor setup whose primary is 1024x768 should draw each monitor's own best view and store "1024x768" with kind "1". A typed 1024x768 area should be stored with kind "0", and on the 1280x1024 monitor it should stay a 1024x768 rectangle with black around it. The size-limit test that relied on the old convention should set BestIsScreen explicitly. The options tests should check that "Scan" survives a write and reread at another screen size, and that it turns into numbers once a field changes.